The printed cam development still has French wording hard-coded, even when the program runs in another working language. This covers the "Came à droite / Came à gauche" legend, the rotation-direction caption, the "Le <date>" header and the title of the roller-position table. The printed drawing and the table should read in the working language, using the numbered texts the rest of the interface already uses. The date should follow that language's long form, so printouts match the screen for non-French users.

Right now ImprimeDeveloppee writes the cam-side legend as one of two fixed French literals, and the "Sens de rotation de la came" caption is prefixed with three spaces. EnteteImpression prints "Le " followed by the date from QLocale().toString in ShortFormat, then a French title for the roller-centre positions. So the printout ignores Etat.LangueTravail entirely, and the date follows the system locale instead of the working language. The fix is to take each phrase from the numbered texts through Texte: 671 and 672 for the two sides, 670 for the rotation caption, 383 for the date label and 669 for the table title. The date moves to DateLongue with Etat.LangueTravail, which needs the platform/Nombres.h include. I keep the surrounding spacing as it is: three spaces before the rotation caption and one before the arrow, so the legend line still reads caption then "<<<-----------". The date label now gets two spaces before the date. I would not add a local translation table here, because Texte is already the project's single source.

The printing tests in another file currently look for the French literals, so they should compare against Texte(671), Texte(672) and Texte(670) plus " <<<-----------". They should also check that the table page contains Texte(383) and Texte(669). Comparing against Texte instead of literals keeps the tests independent of the active language.